When the command-line tool recovers deleted files from a FAT volume, it writes every file straight into the output directory and drops the folder each one was in. A file deleted from a PHOTOS folder should come back under PHOTOS inside the output directory, so users can tell where recovered files came from.

Today the end-to-end check on the smallest FAT16 volume lists plain files at the top of the output directory and expects exactly one, which is the recovered file. That passes only because recovery writes everything flat. Once the CLI rebuilds the folder path each deleted file had, the top level will hold a PHOTOS directory and no loose files. The count check would then fail, and so would opening files[0], for the wrong reason. The scan-report part of this test, which checks the item's size, probably does not need to change.

I am keeping the test's shape and only moving where it looks: a QDir for out plus "/PHOTOS", listing its files, asserting there is exactly one, and comparing its bytes with the original data. This pins down that the folder is recreated under its stored name and that the content is intact. The recovery code has to be updated to match. The other FAT tests also probably need a look, because deleted short names now show with a leading underscore.